When a capture is asked for the largest frame count the palette accepts and a grab then fails or runs out of memory, the "frames missing" count can come out wrong. Asked-for plus one passes the 32-bit range. The palette's status line and the message on standard error should give the true number of missing frames for any count a user can enter, with the rest of the wording unchanged.

When a grab does not return Grabbed, CaptureThread::Run sets missing to std::max(0, pal.enteredCount + 1 - pal.counter). This is int arithmetic, and missing is an int32_t member. If enteredCount is at the top of the 32-bit range, the + 1 overflows before pal.counter is subtracted. The count is then wrong or negative, and the max with 0 can turn it into nothing missing, so outcomeText may say "Done" when frames were lost. I could cap what the palette accepts, but the arithmetic would still be fragile. Instead I make missing an int64_t and do the sum in 64 bits, using int64_t(pal.enteredCount) and std::max<int64_t>.

The count then has to survive the wording functions. outcomeText and savedText take missing as int64_t, and the local frames() helper takes int64_t so it can word both counts. saved and notsaved stay int32_t because they count frames actually held, and they widen implicitly where frames() takes them. Callers that pass missing probably need a look for any narrowing. A test should pin outcomeText and savedText at a missing count just past the 32-bit maximum and check the exact digits. It should also check that one missing frame reads "1 frame" and that zero missing with nothing unsaved still reads "Done".